The Sun's and Moon's standard rise/set altitudes (-0.8333° and 0.125°) are typed out separately in the rise/set code, the calendar, the almanac's tonight timeline and the UI's rise table. They should have one shared definition so these modules cannot drift apart.

Today `StandardAltitude` returns literal -0.8333 for kind 1 and 0.125 for kind 2. The calendar keeps its own `kSunThresholdDeg`/`kMoonThresholdDeg`, the UI keeps `kSunRiseAltitude_deg`/`kMoonRiseAltitude_deg`, and the almanac keeps another `kMoonRiseAltitude_deg`. I'll declare both values as inline constexpr in this rise/set header under the `astro` namespace, since every consumer can include it. Then `StandardAltitude` and the other copies refer to them. Calling `StandardAltitude(1)` from the others won't do: the UI's `kRiseRows` is a constexpr table and that function isn't constexpr.

The `SiderealAtN` comment should name the shared sidereal-rate constant instead of a literal. The rise/set source drops its local 360.985647366292, so it probably now steps by the shared 360.98564736629, a last-digits shift worth checking. The calendar deliberately keeps its nine-decimal rate. A test should pin `StandardAltitude(1)` and `(2)` to -0.8333 and 0.125, and check that calendar and almanac moon crossings are unchanged.